The point-operation test file has one test that pins the exact order in which Balance, Brightness, Gamma, ChangeGrayLevelsNumber, Negative and GrayLevelSlicing report refusals, and checks that each refused call leaves the image unchanged. To fake a 16-bit image it writes `biBitCount = 16` into the header. This locks the check order into the contract, when the tests should cover what the operations do. I want this test gone, along with the matching refusal-order tests for BitPlane, AddNoise and NonLinearContrast. The behavioural tests, such as gamma and brightness on a short gray palette, should stay as they are.

The test in question is RefusalsComeInOrderAndChangeNothing. It builds marked 1-, 4-, 8- and 24-bit images, plus an 8-bit image whose header is patched to 16 bits. It then fires a run of bad calls and expects specific codes. fnIMG_Balance(0, 101, 0) on a 1-bit image must return 1, with a comment that percentages are checked before depth. Gamma with -0.5 or NaN must return 1. ChangeGrayLevelsNumber(129) on a 24-bit image returns 1, and (4) returns 3. GrayLevelSlicing walks codes 2 through 5 on a 4-bit image. Afterwards, snapshots confirm that nothing changed.

The trouble is that most of these assertions fix the sequence of validation, not the meaning of any single refusal. Poking the bit count in the header through fnIMG_GetPointers to fake a 16-bit image also reaches past the operations themselves into a raw header field. I could trim the test down to the assertions that look contractual, but which codes are contractual is exactly what is unclear. Keeping half of it would still freeze an order. So I drop the test whole. I leave the remaining PointOperation tests alone, including the one ending with fnIMG_Brightness(100) on the short gray palette.

The same pattern exists elsewhere, so I remove it there too. BitPlane's PlaneOutsideTheDepth also patches the header to 16 bits. Noise's OrderOfChecks is a table of seven arguments plus a code. NonLinearContrast's ResultCodesInOrderAndNothingChanged is the third. Once these are gone, helpers such as Snap, Snapshot, Rgb, or the NAN and nanf includes may lose their last users in some files. That needs a look so the build stays free of unused-code warnings. A separate test file's kRows table only gets reformatted line wrapping, with its rows and expected codes unchanged. The test suite should simply build and pass without these cases.